When the client exits, it can let go of the data folder's lock before it has finished writing there. The user defaults' last write and the store's closing can come after the lock's release, so a second client could take the folder mid-write. The lock must be the last thing released on every exit path.

Today main() holds the lock in a function-local static, `folderLock`, built only after argument parsing and `Paths::setKeychainDir`. Statics are destroyed in reverse order of construction, so any static that already exists before that line outlives the lock. The user defaults are probably one of them, since something earlier in main may touch them. Their final write after main() returns then lands in a folder nobody holds. Moving the lock's construction earlier does not work, because it needs `Paths::dataDir()`, which is only known once the options are read. So I'll declare an empty `static std::optional<DataFolderLock>` as the very first statement of main. Its lifetime starts there, so it is destroyed last. Later I `emplace` it with the data dir and keep a reference for `beginRun()`. If main returns early, before the emplace, the optional is still empty and destroys nothing.

The test should run the client under an LD_PRELOAD library that logs every open and close under the data folder. It finds the descriptor of the lock file's open and checks that nothing in the folder is opened after that descriptor is closed. It should cover a SIGTERM quit after a push and `--quit-after-first-paint`. To match log lines after the process ends, `ClientRun` has to save the pid at start, because `QProcess::processId()` no longer reports it once the process is gone.